The clipboard paste test checks where the caret lands against the view's internal BottomOffset field plus one, and only as an int. It should instead check what the view visibly shows after a large paste: the caret it displays, and the end of the shown range.

Today tst_clipboard::paste inserts a block at offset 20000. It then asserts that CaretOffset() equals the smaller of 20000 plus the inserted size and pView->BottomOffset + 1. That ties the test to a member field and to a hand-made "+ 1" bound, and it says nothing about whether the caret shown on screen agrees with the caret the document holds. I want the expectation to come from the view's displayed state. I'll use ShownOffsets(pView), which gives a Caret and an End as long long. I have to confirm that it reports End as the bound the old expression meant (BottomOffset + 1), so the clamp keeps its meaning.

The test then pins down two things. First, the shown caret equals CaretOffset(), cast to long long. Second, the shown caret equals the smaller of 20000 plus inserted.size() and shown.End. I do that comparison with std::min<long long> so the size and the offset are not narrowed to int. The edge case is a paste that runs past the visible area: the caret is expected to clamp to the shown end rather than follow the inserted bytes. The checks on document contents, length and modified state stay as they are.